Recovering from a disk image that was cut short gives poor reports. A file whose clusters run past the end says only "its clusters run past the end of the volume". It should name the likely cause and say how many of the file's bytes the source actually held. A file that lies wholly past the cut should not leave an empty file behind, and the summary should say that nothing of it could be read.

Today the extent-based source reads sectors wherever the extents point. When an image is truncated, a read past its end either faults or comes back short, and the file only gets the generic "clusters run past the end of the volume" note. A file that starts past the cut still ends up created, empty. I want the source to track how far it has delivered into the file and where the device's byte length cuts it. Reads then get clamped to the device's sector count, and once the position reaches that cut the source returns an EOF code instead of a read fault. The pump trims anything past the cut and picks the failure text by whether anything was written. It reads "the source ends inside it (an image cut short?): N of its M bytes were there to copy" or "it lies past the end of the source". In the second case the recovery should not create the output file, which probably needs a look where files get opened.

Sparse runs and the direct copy path have to advance the position too, or the cut offset drifts. This test uses the truncated FAT image. It should pin the exact new message for DejaVuSans.ttf, with ClusterSize of Size bytes. It should also check the message for "plasma v5 header.bmp" and that no such file exists under Pictures. The short-read wording must still not appear.